The receiver keeps its own private list of the order in which download acknowledgements are expected. Nothing ties that list to the order the code frames are actually sent. Reordering the sent codes could silently stall downloads. The expected order should live in one shared place, and the build should reject any mismatch.

Today the receiver file holds a private array, ExpectedAt, indexed by rx.downloadStep. ActOnReply compares each acknowledgement type against it: open, close, video, RGB, then serial parameters. The sending side has its own DownloadCodes table, defined out of line, and nothing checks that the two agree. If someone reorders DownloadCodes, every acknowledgement after the change is treated as out of turn and the download never reaches DownloadComplete.

I'll move the order into the receiver header as DownloadAckOrder, a std::array of DownloadComplete entries, and have ActOnReply index it with the same bound check it has now. Making DownloadCodes inline constexpr lets a static_assert compare the two tables element by element. It also pins down two more facts: the acknowledgement table has exactly one extra entry, and that last entry is FrameSerialParams. A runtime test alone would only catch a mismatch after the build. The test should loop over every byte value and every step up to DownloadComplete. It should check that only the awaited acknowledgement advances the step, with a box only on the final one. Confirmations should always show a box without moving the step, and other bytes should change nothing.